When the command-line tool counts words from standard input, it reads the whole of the input into memory before counting anything. A very large pipe, or an endless one such as /dev/zero, can exhaust memory or never finish. Standard input should be counted as it arrives, in bounded memory. The encoding handling should stay as it is: a leading byte-order mark is dropped, valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. Output should be the same as the one-shot clipboard path gives.

Today the CLI takes all of `in` into a string, decodes it with `StandardInputText`, and puts the result on the fake host's clipboard. `CountRun::ReadClipboard` then fetches that one string. `DoItFromClipboard` copies it into `m_run.strLine`, lowercases it when `CaseSignificant` is not 1, appends a space and calls `ExtractWords` once. The only problem is the whole-input read. I would rather not give the clipboard a second meaning. Instead I'll let the run hold an optional text stream, set with `SetTextStream(&in)`, and read it through a `TextStreamReader` that yields pieces. A piece ends at a space or a line end, or at a bounded size cut between characters when there is neither. The encoding is decided by the first bytes beyond ASCII, wherever they come.

In `ReadClipboard`, when a stream is set, I gather pieces into `m_pendingText` until it holds at least `kClipboardCheckedChars`, because the control-character check looks at the first characters. If nothing arrives, I reset the reader and show the same "no clipboard text" message as before. When the check rejects the text, the reader has to be dropped as well. The counting block becomes a loop: count the pending piece the same way as before, then fetch the next piece while a reader exists and `blnStop` is not set. An empty pending text skips the extraction but still tries the next piece. Without a stream, the loop runs exactly once, so the clipboard path is unchanged. After the loop I reset the reader.

The old decoding function leaves the CLI file. A test should feed the reader an `istringstream` and check that every piece is non-empty and at most `kPieceBytes`. Over the cases it should cover UTF-8 found after a long run of ASCII, Windows-1252 found the same way, BOM removal, and empty input. The pieces joined together should equal the expected text.